The "send by mail" link for crash reports does not always carry the report as written. When the error message or the report text holds something that looks like percent-encoding ("100%", "a%26b"), or link delimiters such as "&", "=", "#" or "?", the mail can show altered text, or stray fields. The message should be the mail's subject, on a single line and shortened sensibly when long. Long bodies are shortened too, and no cut may split a character such as an emoji. Users send these reports to us, so what arrives must match what the program wrote.

Today `TCrashReport::MailLink()` returns a mailto link with the report as its body, and the existing test only checks, through `QUrlQuery`, that a long body stays under 2100 characters and still points to the saved report. Nothing checks that the values survive the trip to a mail program. That trip is a different thing from reading the `QUrl` object back in the same process: the mail program gets the encoded text and parses it again, strictly.

The likely cause is in how the query is built. `QUrlQuery` treats a "%" in a value as an escape that is already there and not as a literal. So "a%26b.bmp" can come out as "a&b.bmp", "100%.bmp" or "%zz" can be left as broken escapes, and an unencoded "&" or "=" in a file name such as "x&body=stolen&subject=y.bmp" can start new fields. Line breaks and control characters in the subject would break the header line. The body is also cut to a length, and a cut by UTF-16 count can land between the two halves of a surrogate pair.

My plan is to percent-encode each value myself from its raw text, so the mail shows exactly the report's text. I prefer this to tuning `QUrlQuery`'s component formatting options, because the link should read the same way for any mail program. The subject is the message made into one line. CR, LF, tab, control characters, DEL and U+2028 each become a space, and runs of spaces collapse into one. A long subject is cut at a space near the end and gets an ellipsis. With no space there, the cut falls between characters and never inside a surrogate pair. The body cut follows the same rule before its "[cut short" note. The header comment on `MailLink` needs rewording to say all this. Whatever code builds the query still needs a look, to check that nothing else re-encodes the values.

The edge cases fill most of my thinking. A message ending in "\n" must not leave a trailing space. A subject with no space and an emoji near the limit may come out one unit shorter, so the kept part is 78 or 79 units before the ellipsis. For the body, the pairs can fall on either parity, so I vary the `Where` field by one character. The report text keeps its own line breaks in the body. Only the subject is flattened.

The test helper parses the link the way a mail program would. It encodes the link, rebuilds it with `QUrl::fromEncoded` in strict mode, and reads `subject` and `body` fully decoded, along with the number of query items. For each awkward name it checks that there are exactly two items. It also checks that the subject is the fixed "Vorlanth error: " prefix plus the name, and that the body starts with `Text()`, CR/LF and the \x01 in `Where` included.

The subject test checks the flattened string exactly. It also checks the exact cut of one long file-path message. Then it moves a rocket emoji from position 70 to 84 in a run of 'a's and checks the length range and that the result is a prefix of the message. The body test fills `Players` with emoji strings and finds the cut marker. The marker must come after 1700 characters, and the text before it must be a prefix of `Text()`.